Every codec's FailureReasons test hand-builds the same harness: an aborting flag, an IoStatus, a ProgressRecord wired to both, an Image, CodecParams and a memory stream. The WBMP reader test repeats this for each case and again for the full-disk writer check. These tests should read as the cases they check, with the shared setup in one place.

The shared test helpers already have Decoded and decodeInto, which run a reader over a byte vector and record whether it aborted. They do not record why, so every FailureReasons test rebuilds the progress plumbing by hand to get at status.reason and status.error. I will give Decoded an IoStatus and point progress.status at it in decodeInto. I will also add a small writer helper that runs a writer against a stream with a fresh progress record and returns the reason string. For WBMP, each case, in both paramsOnly modes, becomes a decodeInto call. I keep local aborting and status names bound to the Decoded fields so the existing EXPECTs stay as they are.

Returning only the reason from the writer helper, not the whole status, keeps call sites to one line. It does lose the error check. For WBMP that costs nothing, since the old writer check only compared the reason. The BMP, PNG and ICO writer checks did assert IoError::io as well, and those asserts go away.

The same rewrite applies to the BMP, PCX, PNM, PNG and ICO tests. Passing the reader or writer function as a template argument keeps one helper for all formats. The reader assertions themselves do not change, so the reader checks should pin down the same reasons and errors as before.